Folder name lookups keep a folder's names once they were read at least a tenth of a second after the folder's last change. A FAT stick stamps changes in 2 s steps, so a change made later in the same step leaves the folder's time unchanged, and the kept names silently miss the new file. Kept names should be trusted only when no later change can share the folder's time, even on the coarsest stamping. This should also hold when the folder's time is ahead of the clock. The tests should prove this without sleeping.

Today `settled` reads `CLOCK_REALTIME` and compares it with the folder's change time. If more than `kSettleNs`, 100 ms, has passed, the names are kept and reused for as long as the folder's time stays the same. The premise is that two changes within one tick of the file system's clock look alike, and that the tick is short. That premise fails on FAT, which keeps 2 s. If I read a stick's folder half a second after its stamp and then a file lands in the same 2 s step, the stamp does not move. Every later lookup then trusts names that lack the file. The tests hide this, because they sleep 150 ms on a local file system with fine stamps.

The rule has to be about when the names were read, not when they are consulted. A reading is complete for as long as the time stays `changed` only if it happened at least one coarsest tick after `changed`, plus a margin for how far the stamping clock may lag. So `settled` takes the reading's time as well as the change time. It requires `kCoarsestTickNs + kStampLagNs`, 2 s plus 100 ms, measured as an inclusive bound. A negative difference, with the folder's time ahead of the clock, stays unsettled, and that is what I want. Shares and user-space file systems stamp with a foreign clock whose lag has no bound, so they are treated separately in `stampedHere`. That part is background to the tests here.

The alternative the code invites is simply raising `kSettleNs`. That keeps the wall clock inside the lookup, though, and every test that wants kept names would have to sleep more than 2 s. Several tests do this more than once, and timing on a loaded machine would make them flaky. Instead `TFolderNames` takes a clock, a `TClock` returning a `timespec`, which the tests pass in. The tests stamp the folder's modification time themselves with `utimensat`, leaving the access time as `UTIME_OMIT`. Both sides of the comparison are then under the test's control, and `<thread>` and `<chrono>` drop out of the test file.

That changes how the existing tests are written. The fixture starts at an even second, as a FAT stick would stamp. A `settle` helper moves the last stamp on by one 2 s tick, stamps the folder and puts the clock 10 s past it, so names read then are kept. Because the clock no longer moves by itself, every change that a test expects the lookups to see needs its own `settle`. That covers creating and removing entries in `KeptNamesFollowTheFolder`, writing to the other folder, adding and removing the `-mj` file, and the final write in the shared-reading test. The new stamp is what tells the kept names to go stale. The shared-reading test still makes changes without a `settle` and expects them unseen. It shows that an unchanged time keeps the one reading, and every throwaway `TFolderNames()` gets the clock too.

The new test should pin the boundary. For each case it makes a fresh folder, stamps it at the start and sets the clock at an offset. It reads with `Find` and `AnyContains`, then adds entries while restamping the same time and moves the clock on a tenth of a second. It expects the new entries found when the reading was too early, and missed when the reading was kept. The offsets are −5 s, 0, 0.5 s, 1.9 s and 2.05 s, all read again, and 2.2 s and 60 s, both kept.

The test also checks a second `TFolderNames` that did not make the first reading. That catches a shared reading made too early being handed to another lookup. The messages name the offset, so a failure says which side of the bound broke.